When another running copy of the program deletes a device or a history record, this window keeps showing it. Double-clicking a stale record only raises an error and leaves the row, and opening a vanished device leaves it listed. Rows for things that no longer exist should drop out once the user touches them.

In lstDetail_DblClick the Value lookup that comes back empty (rs.Eof()) throws error vb::componentError(1080), which is raised with Str(1080), and the detail item stays in the tree. The user can keep double-clicking a dead entry. The empty lookup already proves the row is gone, so I delete selected.first() just before throwing. The error still tells the user what happened, and the list becomes accurate. In lvwDevices_DblClick, ShowAddWin(mode, selectedDevId()) runs with no follow-up. If the device was deleted elsewhere, the list row stays.

I read the id once into devId, before the editor can change the selection. I wrap ShowAddWin in ignoringErrors so that a refusal such as 1001 does not skip the cleanup. Then I call dropDeviceIfGone(devId), which asks DeviceStored and runs removeDevice only when the row is really missing. I prefer checking the database to guessing from error codes. A test should delete a device or record from a second connection, double-click each, and confirm the row leaves the list while a present device stays.